The parallel filter routing mixes its two filter outputs with a per-sample loop that runs the same way on every CPU path. The mix should go faster on the SIMD paths, and it must still give exactly the same samples as the scalar path at any balance setting.

Right now `balance` computes `voice_buffer[i] * g1 + second_buffer[i] * g2` one sample at a time, using the voice's `filter1Gain` and `filter2Gain`. No state carries from one sample to the next, so I can process four samples at once with `Quad`, loading through `memcpy` and `__restrict` pointers. Each lane does the same two products and one sum as the scalar code, so it should give the same bits, unless the compiler fuses them into an FMA on some path. I want a test to prove that. On `CPU_PATH_SCALAR` the packed count is zero, so the plain loop does all the work. On other paths the plain loop handles only the tail that is not a multiple of four.

The test renders routing 2 under the forced scalar path as the reference. It then checks with `same_samples` that every entry in `supported_cpu_paths()` matches bit for bit. It covers balances 0, 1, 63.5, 64, 64.5, 100, 127 and 128, which are probably where one gain takes over from the other. The test needs the cpu_paths test header.